Several probe problems reach the user badly or not at all. A port that cannot be opened is reported as "the probe did not reply", so the user checks a probe that was never reached, when the real cause is a missing device or a lack of permission. A probe that answers an interval with no measure gets no plain explanation. A header whose measure count or period is out of range can overflow the first-date arithmetic without a word. Each of these cases needs its own clear French message.

Today connect opens the link and identifies the probe inside one try block. Any EComError, including one raised by openLink, becomes LinkNoReply, so a missing device shows NoReplyMessage. ProbeFirstDate multiplies count by periodMinutes and subtracts the product from the clock minutes with no checks. prepare_partial_reading rejects only a period of zero or less. A huge entry 45, or a large period, therefore overflows, or gives a date before the year 1.

In this header I declare the texts those callers will use. PortOpenFailedMessage takes the system's reason as its detail, so connect has to catch the open failure on its own and tell it, while an error during ProbeConnect still counts as no reply. EmptyIntervalMessage covers an interval the probe closes with its end mark and no measure. MeasureCountInvalidMessage goes with ProbeFirstDate, which now throws ConversionError naming entry 45 when the periods reach back before the year 1 or overflow. I update its comment to say so. I follow the pattern of PeriodInvalidMessage, a fixed prefix with the conversion error's text as the detail, and do not fold everything into one generic message. The caller in the partial reading probably has to catch this error and release the probe. The period bound tightens to 1–240 minutes, the range a probe holds.

Tests should pin down several things. A port that fails to open shows PortOpenFailedMessage as an Error, with the system's detail, and nothing is sent. The largest count entry 45 can hold, and periods outside 1–240, are told with their entry named, the session ends with SL, and the port is closed. An interval with no measure writes no file.